The simulated links can only slow every reply by the same amount. That makes it impossible to reproduce a logger that is slow to answer just one kind of request, for example a command that takes seconds while everything else is prompt. I want to delay replies per command code, over both the serial and the USB link, so tests and the link-faults text can stage that case.

Today SerialEndpoint::Emit starts every reply's delay from everyDelay_ and adds any per-reply-number extra from delays_. Nothing in that path knows which request a frame answers, so there is no hook for slowing one command. Emit only sees frames. The request code is known only in Receive, where the request bytes are cut out of pending_. So I pick the delay in Receive and pass it into Emit. I look the code up in a new commandDelays_ map and fall back to everyDelay_, and DelayReply's one-off still adds on top. I read the code with a shared RequestCode helper, which yields 0 for a request too short to carry one. A per-code delay replaces the link-wide delay rather than adding to it.

The HID link needs the same per-code map. LinkFaults needs a commandDelays field, and ParseLinkFaults needs a delay-on=code:ms key that rejects a malformed entry and a code given twice. The test should pin down several things. A 67 gets 2200 ms while code 52 and the neighbouring code 68 keep the 40 ms link delay. A one-off adds to the command's delay, giving 2205. Over USB, SetReplyDelay must not override a command's delay.